If a user closes the main window and a message then appears, no main window comes back. Only the message window is left, with no way to choose a folder or start another search. Every message should bring the main window back when it is gone, as it used to.

MessagingClass::put now redirects itself onto the UI thread when called from elsewhere, appends the text as UTF-8 and brings the message window to the front, and that is all it does. Judging by the comment I mean to leave, messages used to take the corpus encoding from the settings, and reading the settings went through mainWindow(). That accessor rebuilds the main window if the user closed it. Once the encoding lookup went away, that side effect went with it. I should still check which other callers used to depend on it.

The fix is to call mainWindow() in put after the redirect onto the UI thread, so the window is always created there. I would rather do this than add a check on existingMainWindow(), because the accessor already knows how to build a missing window. Still, the call looks useless on its own, so it needs a comment saying why it is there. The message text is still appended as UTF-8, and the message window is still shown in front. A test should close the main window, post a message from another thread, and then check that the main window exists again and that the text arrived intact.